The administrator has no way to look back over the requests this program run has sent. Once a request goes out, what was asked and what came back are gone from view, which makes it hard to check work or answer questions from users. The Service menu should offer a request journal for the current run that stays available regardless of the user profile. It should open from the menu or with Ctrl+J from any window, and bring an already open journal to the front rather than opening a second copy.

Today the Service menu ends with the profile-driven items built through addItem, such as RunBatchItem, which starts hidden and disabled. Those items take their captions from translated "@nnn" resources and are keyed in m_items, so their visibility follows the profile. The journal must always be reachable, so I won't build it through addItem. I'll add it with service->addAction after a separator, give it a fixed caption and an object name, and note in a comment why it is not a profile item.

The shortcut needs some care. Ctrl+J should also work when a modeless or modal child window has focus. So I'll set Qt::ApplicationShortcut and also register the action on the main window with addAction, so the shortcut is live even when the menu has never been opened. JournalItemClick gets the journal window from journalForm(). That returns a pointer, which may be null, so I'll guard it. Then I'll call show, raise and activateWindow, so a second press re-focuses the existing window instead of creating a new one.

This depends on other pieces. The header needs the slot and the QAction member. The journal probably relies on grid infrastructure, because CreateForms now calls SetUpGridFeatures and DestroyForms calls TearDownGridFeatures first. I should check that journalForm() is never used after teardown. A test should pin down that the action exists under its object name while profile items are hidden, and that triggering it twice leaves a single visible journal window. It should also check that Ctrl+J fires with a different top-level window active.